Today the main window can only show a configuration after a Connect reads it from a gateway. Without a gateway attached there is no way to start from the defaults, or to open a saved parameter file or configuration file and work on it. The File menu should offer "New configuration" and "Open configuration...". Either one should leave the window working as it does after a Connect. Finish should then save the configuration to a file and write the EDS file. The wizard has to ask for the firmware revision, because no gateway is there to report it. Nothing should try to write to a gateway.

At present the window only gets a configuration one way: ShowReadingLook clears the panels, and ShowConnectedLook marks the window connected once the read finishes. EditorNext builds a ConnectionWizard from one big brace-initialiser of services. Its finish callback always assumes a gateway was written: it either calls VerifyWritten or WriteNotReadBack. The wizard's Finish writes to the port the configuration came from. So without a port there is nothing meaningful for Finish to do, and the EDS file gets no revision, because that normally comes from the gateway.

I'll keep the offline state in the window as an optional record. It holds the source path (empty for a new configuration), the kind of file, the revision if one is known, and the EDS description and author texts a configuration file carries. NewConfigurationClick and OpenConfigurationClick hang off the two new actions in the constructor. In EditorNext I want to add fields only in the offline case, so I'll build a named WizardServices first rather than the inline temporary. Then I can set finishOffline and revisionText before moving the struct into the wizard. The finishOffline callback hands the choices and the typed revision to a window-side FinishOffline together with m_folders.EdsFolder(). That way the EDS file lands in the folder the wizard displays, just as an online Finish does. After construction I'll prefill the two EDSInfo fields from the offline record, so a reopened configuration file keeps its texts. The wizard shows its FirmwareRevision field only when finishOffline is set. It short-circuits FinishClick into its own offline path. I'd rather have the wizard branch on a callback than teach it about files; it stays ignorant of where the configuration came from.

Switching back to a gateway matters too. A Connect must drop the offline state, so ShowReadingLook resets m_offline and clears the ConfigurationSource label. ShowConnectedLook then calls ShowSource and RememberRevision. The connected revision can then be offered as the default the next time the wizard opens offline, through OfferedRevision.

Other paths that write also need guarding. ExportToEEPClick must refuse when offline, since there is no gateway to write. The command-line arguments grow eds --from, --revision and apply --save so the same capability exists without the UI. The README picture tool gets an offline window shot and a wizard shot showing the revision field.

Tests should pin several things down. Opening a file leaves Offline() true with OfflinePath() set, and a new configuration has an empty path. The wizard offered offline shows the revision field prefilled with the last gateway's revision, and the file's EDS texts. Finish offline writes the EDS file into the wizard's shown folder and touches no port. Export To EEP does nothing offline. A later Connect clears the offline state and the source label.